Today two separate places each build their own fixed lookup of two-letter codes from the shared country table. One answers "is this a SEPA country?" and the other answers "is this a known ISO code?". Each repeats the same index arithmetic and the same input validation, so the two can drift apart. I want the shared country module to be the one place that knows which codes its table holds, so the identifier check can ask it directly. Results must stay the same: the check is case-sensitive, Aland ("AX") is still accepted, and each code's SEPA answer is unchanged.

EsSepa currently calls CalculaSepaPorCodigo to build a 26 by 26 array of SEPA flags once, keeping the flag of the first gPaises entry for each code. It then validates its argument inline: exactly two characters, both between 'A' and 'Z'. compruebaIso, over in the identifier checks, builds a std::bitset of the same size with its own index lambda. It sets a bit for every gPaises entry, adds "AX" by hand, and repeats the two-capital test using an EsMayuscula from elsewhere. So the knowledge of "a code maps to a cell" and "the table holds this code" lives in two files with two implementations.

The cleaner fix is to let the country module expose membership next to EsSepa. I'll pull the cell computation into one helper that returns an optional cell. Any text that is not exactly two capitals gets no cell. Both questions then rest on that one helper. I'll also build a single static structure holding two arrays: one records which codes are present, the other holds the first-entry SEPA flag. Both are filled in one pass over gPaises inside a function-local static, so the table is still built only once. I could keep compruebaIso's bitset and just share the index helper, but it would still duplicate the scan of gPaises. Folding presence into the same pass as the SEPA flags keeps one source of truth.

Edge cases: empty strings, single letters, three letters, lowercase and non-letters must all give false for both questions, and the optional makes that explicit. Inside the build loop I dereference the optional without checking. That assumes every gPaises entry is two capitals. The old code assumed the same when it subtracted 'A' unchecked, and compruebaIso's old comment says so. For duplicate codes, presence is set once and later entries are skipped, so the SEPA flag still comes from the first entry, as the header comment promises.

Outside this file, the header needs a declaration of the membership function with a case-sensitive comment. compruebaIso shrinks to accepting "AX" explicitly or asking the new function. The Aland special case stays there because the table files Aland under "FI" and never holds "AX". Its bitset include can go. Other callers that may have built similar lookups probably deserve a look too.

A test should pin down the following. "AX" and "FI" pass compruebaIso. Lowercase "fi", "", "F" and "FIN" fail both compruebaIso and EsSepa. A two-capital code absent from gPaises fails the membership check. EsSepa returns the same value as before for every code in the table, including a duplicated code, where the first entry decides.